The registry deletion code in this file is harder to read than it needs to be. Both match-based deletions, one for keys and one for values, repeat the same steps to open the key they read: split the path, require a name below the root, and walk it. Meanwhile, a general helper that opens and judges a key has only one caller, the single-value delete, and carries a text argument that caller never fills in. I want this tidied so the flow of each operation is obvious. Every result and return code, and every refusal of protected or link-reached keys, should stay exactly as it is today.

Right now `OpenJudgedKey` takes a `CKeyPath`, an access mask, a `KeyWork`, a text and two out-parameters. It refuses a path with no names below the root. Otherwise it walks the key with `OpenKeyWalking` and runs `JudgeKeyPath` on the resolved path. If the judgement is not `KEY_OK`, it closes the handle and reports `ERROR_ACCESS_DENIED`. Its only user is `DeleteRegValue`, which passes `KEY_WORK_VALUES` and an empty `CString`, so the text parameter does nothing. `DeleteRegKeyByMatch` and `DeleteRegValueByMatch` don't use it. Each spells out split, non-empty check and walk inline, with `KEY_READ` and `KEY_QUERY_VALUE` respectively. They judge individual matches later, not the opened key itself.

My plan is to split the helper by what its callers actually share. The two match operations share "open the key to read from, or give up", so that goes into a small bool-returning function. It does the split, the non-empty check and the walk, and takes the raw path text. The caller still decides what failure means: the key variant returns 1 and the value variant returns 0. I keep the bool return rather than a LONG because neither caller ever looked at the code.

For `DeleteRegValue` I write the walk and the judgement directly in the expression that computes `ok`, with a short comment. The rule "the value goes only from a key the walk reached and judged" is then visible where the delete happens. I call `JudgeKeyPath` with just the resolved path and `KEY_WORK_VALUES`. Whether that needs its declaration touched, or a default for the text, still needs a look.

The edge cases need to come out the same. A path that doesn't split still returns 0 before anything opens. A path naming only a root still fails, now through the `!key.names.empty()` short-circuit instead of the helper's early return. A refused judgement still skips `RegDeleteValueA` and reports 0. One small difference: the handle is no longer closed at the moment of refusal. `CRegKeyHandle` probably releases it when it goes out of scope at function end, and nothing uses it in between.

The remaining changes in this pass are formatting to the line limit in the tests, the path-layer header and the protected-keys table, and the header also rewords one folder range from "the target up to the share's root" to "the share's root down to the target". The table also gets a named entry struct so its two lists read as separate declarations. The existing `LinksAreJudgedByWhereTheyLeadAndGoAsLinks` cases should keep passing unchanged. They should confirm that a value behind a link into a protected key survives both direct deletion and deletion by match, with the same return and row image. They should also confirm that the canary value under Policies remains. A root-only path to either match operation is worth pinning too, so the non-empty check can't quietly slip out of the shared open.